The working windows' toolbar looks different from one desktop to the next. Its icons come from the system icon theme or the style's stock pictures, so they can be missing or mismatched. The toolbar can also be floated or hidden through the window's context menu, which lists the bars by their internal names. And in the "Visualizza" menu, the entry for the current window loses its check mark when clicked. The toolbar should always look the same, stay fixed, and keep that entry checked.

Right now each ToolbarButton carries a theme icon name and a QStyle::StandardPixmap fallback, so this header has to include QStyle. BuildToolbar resolves the icon with QIcon::fromTheme and uses the style's stock icon when the theme has none. The data-check button, with a null theme name, gets text drawn with QPainter. The result depends on whatever theme the machine has. I'll replace both fields with one icon name that points to the program's own drawing, ":/toolbar/<icon>.svg". The implementation then renders that SVG at several sizes, including doubled density, so no icon theme or image plugin is needed. The resource file lives in a static library, so it has to be registered by hand. The QStyle include can then go. Every toolbar table needs updating, for example the title page's print button, which becomes "stampa".

BuildToolbar already calls setMovable(false), but the bar can still float, and the main window's context menu can hide it for good. I'll set it non-floatable and turn off that context menu. For the menu entry, I'm adding PinCheckMark to this header. Making the entry checkable and checked is not enough, because Qt flips it on each click. So it re-checks itself when toggled off. Both "Visualizza" menus, fin1 and fin3, should use it. A test should confirm the entry stays checked after it is triggered, and that each toolbar icon loads and is not null.